Whenever the test sheet stores or saves the current test and something has changed, it reads every editable control twice. Once is to decide whether anything changed, and again to remember those values as the dossier's state. The two reads should be the same snapshot. The form also keeps a replaceable "today" clock that no longer seems to be needed, and tests still have to set it. That unused hook should go.

Today `EditChange` and `SauveEssai` pass `Instantane()` to `regles_.Stocke` or `regles_.Sauve`. When that call returns true, they call `MarqueModifie()`, which sets `rapport_.Modifie`, calls `Instantane()` a second time for `regles_.Retient`, and emits `DossierModifie`. Nothing guarantees that what is retained matches what was tested, and the controls are walked twice for no reason. My plan is to read the snapshot once into a local `ValeursFeuille` and hand the same one, moved, to an overload `MarqueModifie(ValeursFeuille)`. The no-argument `MarqueModifie()` stays for the callers that have not read the controls yet and simply forwards `Instantane()`. I keep both entry points rather than making every caller read first, so those other paths need no edits. One thing to check: `Stocke` and `Sauve` must take the values without consuming them, or the later move would hand over an emptied object.

The `horloge_` member, its `Horloge` alias and `FixeHorloge` exist only to give "today" to the rerun, and the constructor initialises the clock to `Maintenant`. That clock no longer looks needed in this form; the rerun's date is probably handled elsewhere, which I still need to confirm before removing it. The test fixture's `FixeHorloge` call and its `kAujourdhui` constant go with it. While in the tests, the resize check can use the fixture's `Pose()` helper instead of an ad hoc `processEvents` loop. A test should confirm that an edit still marks the dossier modified and emits `DossierModifie` exactly once, and that a later unchanged edit does not mark it again.